When the importer creates its telemetry table on a ClickHouse server too old for the table's column types and codecs, the user sees only the server's raw refusal. The live sink already explains this case. The importer should say the same thing: which ClickHouse version is needed, and that a table made beforehand in the older types and named with -clickhouse.table works.

Today the importer calls clickhouse::CreateTelemetryTable in two places: in Importer::Open when the table does not exist yet, and in importFile. In both it passes a failed Status straight on. The sink has its own explainRefusal, which turns a kRejected error from an older server into an explanation. It asks the server for SELECT version() and compares the major version with kOldestServerForTable. That logic is a member of Sink and is tied to conn_, so the importer can't reach it. I'm moving it out into a free function, ExplainOldServer, that takes a Client. Sink::explainRefusal then just calls it, and the importer gets the same wording.

In both places I wrap the error right after the create call. The wrapped error keeps ErrorKind::kRejected, so whatever runs next still sees a failed Status. Errors that aren't kRejected, login refusals, non-ClickHouse dialects, and failures of the version query come back unchanged. A test should check two things: a rejected create against a server whose version() is below kOldestServerForTable gives the new message from the importer, and one at or above that version keeps the original error.